The app resource cache can only decode pictures from embedded resources for the background window's device. Apps also need pictures loaded from image files on the device, decoded for a chosen device context, and cached by name the same way so repeated requests don't decode again.

Today CeAppResources::GetImage looks up a picture by name in its cache of owned CeBitmap objects, and on a miss decodes the resource for the background window's device. It caches the result only when a picture came out, and otherwise returns an empty bitmap. There is no way to load a picture file from a device path, and no way to decode for a DC other than the background window's. I want a file-based counterpart that keeps the same cache and rules.

Copying the lookup/decode/cache logic would drift, so I'll pull it into a private Cached helper. It takes the name, an optional HDC and a std::function that decodes into a CeBitmap and reports success. A null dc falls back to the background window's device. GetImage would then call it with its resource decoder, and GetImageFromFile with a file decoder. This needs <functional>. One edge case: the cache is keyed by name only, so a hit returns the earlier picture even if it was decoded for a different dc. Tests should check a file hit is cached, and that a missing or undecodable file gives an empty bitmap and caches nothing.